The lobby recomputes a name's skeleton every time it needs to find a session or a room in its maps. This happens at login, when a session ends, when a room is left, on member lookups, and on every consistency check. The skeleton is a normalized form of the name, so computing it repeatedly costs time on hot paths such as member lookup within a room. It also leaves each call site to agree with the key that was actually used when the entry was filed. Each session and room should remember the key it was filed under and use it for later lookups. The consistency checks should still confirm that this key matches the name's skeleton.

Today `sessions_` is keyed by `names::skeleton(name)`, and so is the multimap `rooms_`. Every path that needs the entry calls `names::skeleton` again on the stored name: `login` for the "already logged in" comparison and the lookup, `createSession` to emplace, `endSession` to erase, `consistencyProblem`, and elsewhere `sessionProblem`, `roomProblem`, `leaveRoom` and `memberNamed`. `memberNamed` even recomputes a skeleton for every member of the room on each call. Names never change once they are filed, so this work produces the same string every time. The underlying problem is that the filing key is never stored.

I'll add a `filedAs` field to both `Session` and `Room`, holding the skeleton that served as the map key. In `login` I compute the skeleton once, use it for the `sessions_.find`, and pass it into `createSession`, which now takes it as a parameter and both stores it and emplaces under it. I considered keeping the computation inside `createSession`. I rejected that because the caller already has the skeleton in hand for its own lookup, and `restore` likewise computes it before checking `sessions_.count`. Passing it in means it is computed once per login or restored session. The room side sets `filedAs` wherever a room is built, in `createRoom` and `restoreRoom`, both of which already hold the key. It is then used in `leaveRoom`'s `equal_range` and in `memberNamed`.

In `endSession` I copy `filedAs` into a local before erasing. Erasing destroys the `Session` that owns the string, and `addressKey` is already copied out for the same reason. Passing a reference into the map entry's own member as the argument to `erase` is the kind of thing I would rather not rely on.

The risk in caching is that the cache drifts from the name. `sessionProblem` and `roomProblem` can now use the stored key, since a name never changes. `consistencyProblem` has to keep the full check: the map key must equal `names::skeleton(name)` and must also equal `filedAs`, for both sessions and rooms. That way a session or room whose stored key disagrees with its name, or whose map key disagrees with its name, still gets flagged. The "already logged in as" branch compares the fresh skeleton of the requested name against `c.session->filedAs`. This gives the same result as before, provided the invariant holds.

Tests should cover several cases. Logging in with a variant of one's own name that has the same skeleton should still just confirm the login. A second connection taking that name back should still find the session. Ending a session, or leaving a room as its last member, should free the name so it can be reused. A restored snapshot should produce sessions and rooms that pass `consistencyProblem`. `memberNamed` should still match names that differ only in ways the skeleton folds away. It is also worth checking that any other place constructing a `Room` or `Session` sets `filedAs`, because an empty key would fail the consistency check.